The LV2 port layout is getting side-chain key inputs, so parameter ports no longer run contiguously from 0 to the enabled port. The test helper that connects default controls assumes they do. It needs to connect each parameter port by its actual index, or the tests will wire the wrong ports.

Right now connectDefaultControls sizes its buffer to enabledPort() + 1. It fills slots 0 to enabledPort()-1 from layout.controls[i], which treats each control's position in the vector as its port number. Then it connects every slot to plugin.connect(i, ...). That only holds while parameter ports are a dense prefix of the port list. Once side-chain ports exist, and each control carries its own index, some slots would be connected to ports that aren't parameters. Defaults would also land in the wrong place.

So I size the vector to layout.portCount() and write each default at control.index. I set the enabled port to 1, and connect only the ports in layout.parameterPorts. The vector stays indexed by port number, so callers like the run test can keep writing to rig.controls[layout.enabledPort()] or rig.controls[control.index]. Slots for non-parameter ports just stay unused at zero. Plugin, Ui and the test rig are switching to the same portCount/parameterPorts/parameterAt view, so all of them agree. A test should check that every parameter port gets its default, and that no audio or side-chain port is ever connected to this buffer.